A settings file with more keys than a change may store is still read in full today. The first change made to it then fails, because that many keys cannot be written back. Such a file should be handled like one that is too large: not read, and moved aside with a warning, so the next change starts clean. A file at the cap should still load, accept changes to its existing keys, and refuse new ones with an error.

Today `UserDefaults::load` moves the file aside only when `stored` reports an error, which is probably the size or line checks. Once it parses the file with a read-only `QSettings`, it inserts every key from `allKeys()` into `m_values` without counting them. A file that is within the line limit but has more keys than the key cap `kMaxDefaultsKeys` is therefore accepted. Storing probably refuses more keys than that cap, so no later change to this file could be saved. I want the same cap applied at load: if `keys.size()` exceeds it, nothing is read and the file goes aside like any other unreadable file.

The move-aside code and its warning currently sit inline in the error branch. I'll pull them into a private `moveAside(why)`, declared in the header, so both paths share them, and pass a message naming the file and the cap. The comparison is strictly greater than, so a file exactly at the cap still loads.

The test should cover three things. A 3000-key file is not read, and its content survives unchanged at `.unreadable`. A 2048-key file loads its last key. With that file loaded, adding a new key fails with a non-empty error, while changing an existing key persists across a reload and the rejected key never appears.